The door launcher is awkward to use from a clean checkout and leaves clutter behind. If the door folder given with --door-dir (or the door's own folder) does not exist yet, it refuses to start instead of making the folder. Every caller's node folder, with its node.cfg, door32.sys and door.log, also stays on disk forever. When the door runs without a console, whatever it wrote to door.log is never seen unless someone goes looking for it. Wanted: a missing door folder is made. A node's folder is cleared when its caller leaves, and the door's log is passed on to the launcher's standard error first. There should be a way to keep the node folders for inspection.

Today `parse` works out `o.doorDir`, defaulting to the door's parent folder and making it absolute, then calls `usage` with "no door folder" when it is not a directory. The base folder is already handled more kindly: `fs::create_directories` runs on it and the check only fails if that did not work. I'll give the door folder the same treatment. I'll call `create_directories` with the error code ignored, keep the `is_directory` check, and reword the message to "cannot make the door folder". That way a fresh tree works without a manual mkdir, and a path that really cannot be made still stops with a clear reason.

For the node folders, each call builds a `bbs::NodeFolder` at `o.base / "nodeN"` and writes into it, and nothing ever removes it. Node numbers are reused through `lowestFreeNode`, so old files linger until a later caller on the same node overwrites them. I'll pull the path into a small `nodeDir(o, node)` helper so the writing side and the clearing side cannot drift apart. A `clearNode` will do nothing under the new `--keep-nodes`. Otherwise it copies `door.log` from that folder to stderr in fixed-size chunks, then calls `fs::remove_all` with an error code. Passing the log on matters because without `--console` the door's output only ever goes to door.log. If the folder is deleted unread, the reason a door failed would be lost. A missing log, for example under `--console`, is simply skipped because the `fopen` fails.

Where to clear: I'll do it in the reaping loop, right after the "door ended with code" line and before the entry is erased from `running`. The door's exit is the point where the caller has left. I'll also clear when `folder.write` fails and when the door cannot be started, since nothing will ever reap those nodes and a half-written folder should not stay behind. In the start-failure path I print the `strerror(errno)` message before calling `clearNode`, so the file calls in `clearNode` cannot change `errno` first. With `--once` those failure paths return 1 right after clearing. The node number is already free in `running` in both cases, so reusing it next time is fine.

I'm keeping the option name user-facing: `--keep-nodes`, with an `Options::keepNodes` flag parsed next to `--console`. Both the header comment and `kUsage` need updating. The usage text now says the door folder is made when missing and that a node's folder is removed when its caller leaves. Its first lines get rewrapped so they stay readable with the extra switch.

The existing launcher test checks that `door.log` exists in the node folder after the call. With clearing on by default that check would fail, so that test should pass `--keep-nodes`, and it then doubles as coverage for the flag.

A new test should start from a door folder path that does not exist, with its parent missing too, and check that the launcher makes it. It uses a fake door that writes a recognisable line to stderr and exits 0. After the connection, the launcher should exit 0 (so the test probably relies on the launcher's `--once` handling in its helper), `base/node1` should be gone, and the door's line should appear in the launcher's own log. A small `--help` test should check that the usage starts with "usage: door-launcher --door PATH" and mentions `--keep-nodes`.